Every sprite call on a Direct3D canvas, such as a HUD text line or a small image, now reaches the driver as its own draw. The driver checks its whole drawing state on each one, and a HUD frame makes some 30 of these. I want consecutive sprites drawn by one canvas with the same texture and blend to go to the driver as one draw, with the on-screen result unchanged. Anything that would see or change what they draw must still see them in order: state changes, clears, fills, the end of the scene, presenting, locking the back buffer, viewport changes and surface recreation.

Right now DrawSprites locks quads in the shared vertex buffer and draws them at once. Each call becomes a separate DrawIndexedPrimitive, so a HUD full of text and images pays the driver's per-draw state check many times over. The plan is to defer this. The device keeps a pending run, made of m_pendingCanvas, m_pendingFirst and m_pendingQuads. Later sprite calls extend the run when SharedQuadsFollow says the new quads sit directly after the old ones, with no wrap and no discard. The run is drawn as one draw when something else has to reach the Direct3D device. The counts go through 16-bit indices, so a run is capped at VQD3D_SPRITES_PER_DRAW.

Deferring only works if every way into the device flushes the run first, or sprites land after things that should have come after them. SetState, SetStageState, SetTransform, texture binding, materials, lights and texture uploads get a flush on their own paths. This file covers the remaining ways that touch the target or end the frame. End has to flush before EndScene, because a run left pending would never be drawn. Present flushes too, in case the scene was never ended. FillRect and LockBack write the back buffer through DirectDraw rather than Direct3D, so the pending quads must reach that surface before the colour fill or the CPU lock. The viewport's Clear and SendRect change what the pending draw would cover, so both flush first. RecreateSurfaces is about to release the back buffer, so the run has to be drawn into the old buffer before it goes. Otherwise the flush would later refer to surfaces that no longer exist.

I call the canvas's inline FlushSprites, which checks m_pendingQuads before calling into the device, so the common case with nothing pending costs only a branch. In FillRect the flush goes right before the Blt and after the rectangle and colour are worked out. Still to check: a canvas that is destroyed needs DropSprites rather than a flush, since its device and target are gone, and that should be wired where canvases are torn down.

A test should draw several sprites, then do a colour fill or lock the back buffer, and check that the sprites appear under the fill, or in the locked pixels. It should check that sprites drawn just before End or Present still appear. It should check that a run spanning a RecreateSurfaces call does not crash or draw into the new buffer. It should also count draws on a HUD-like frame to confirm the batching.